The HiDPI window test puts its settings in a throwaway folder, but if that folder cannot be created the test keeps going quietly with an empty path. Settings can then land beside the program. Scratch folders in tests should fail loudly, the same way in every test.

Right now the test builds a QTemporaryDir and passes scratch.path() to PortableFolders as the settings folder. A QTemporaryDir that fails to create reports an empty path, and this test never checks isValid(). The settings would then probably resolve against the working directory and leave an Orvane.ini beside the program, which is exactly what the comment says the test must not do. I could add a QVERIFY on isValid() here, but that depends on each test remembering it, and most of the suite already forgets.

So I am switching to the shared TempFolder from testkit, as the other window tests and the screenshot tool are doing. From the way the screenshot tool catches std::filesystem::filesystem_error around it, it appears to throw when it cannot make the folder, so there is no silent empty path. To keep the rest of the test untouched, I wrap folder.Path() in a const QDir named scratch. The later scratch.path() call then reads the same as before. The QTemporaryDir include goes and the testkit header comes in. QDir is already included. The test's assertions about device pixels and the window fitting the screen stay as they are. What matters is that the settings still go into the scratch folder.